Reading a real from text with a minus sign but no number after it, such as "-" or "-abc", gives negative zero instead of plain zero. Text that holds no number should read as 0 whatever its sign, while a real negative value, including negative zero, keeps its sign.

Today realOf reads the magnitude with std::from_chars, using hex format after a "0x" prefix. When parsing fails, or the text after the sign is empty or starts with another sign, value stays 0. Then it always returns -value if the text was negative. So "-" and "-junk" come back as -0.0. Most comparisons treat that as zero, but the sign bit leaks into anything that checks it or writes the number out. I want to apply the sign only when a number was actually read. That means a successful parse, or an out-of-range result, where tooLarge picks infinity or 0.0 and the sign still belongs to it. It also means the "0x" case: its 0 is a number even with no hex digits after it, so "-0x" stays -0.0.

I considered returning early on parse failure, but the flow now resets value in several branches. Tracking one flag that starts out equal to hex is simpler and covers the empty or signed remainder too. Tests should check the sign bit, not just equality. "-", "-abc" and "-+5" should read as +0. "-0" and "-0x" should read as -0. "-1e999" should read as negative infinity, and a negative value too small to represent should read as -0.